Saving the log list to a file makes a full copy of every line as separate strings before writing. With a large log, that copy roughly doubles the memory in use just to save. Saving should write straight from the list's own text instead.

Today WriteLogFile takes a vector of std::string and appends each line into a chunk, which it flushes through a QSaveFile once the chunk reaches ChunkSize. The caller gets those strings from the log list's Lines(), which goes through TLogLines::All() and so copies every line into its own allocation. AppendLogFileLine already accepts a std::string_view, so the writer never needs owned strings. I'll add an overload that takes string_views and holds the real loop, and make the std::string version forward to it. That keeps existing callers working at the cost of a vector of views. On the list side I'll add a Views() to TLogLines and a LineViews() to the list widget. The command's LogLines function will return views too.

Views only hold while the list's text is unchanged. That is fine here because nothing changes the list while the command writes, and the comments will say so. The test fixture has to wrap its Log strings as views. A test should pin down that both overloads produce the same bytes, including that an empty list still gives a 0-byte file.